When a call on the session's own thread loses the link to the server, for example with ORA-03113, the error is reported to the application's handler after the connection's locks have been given back. The session asks for its end only inside that handler. A background worker that takes the lock in that gap hits the same lost link. Its failure then reaches the application a second time, through the worker's end report, as if it were a separate error. The application should hear of a lost link once, from the call that lost it.

Today RaiseError, on the session's thread, gives the locks back through TLocksGivenBack and then runs the onError_ hook. The session asks for its end from inside that hook. In a worker's run, RaiseError marks the failure moot only when Ending() or EndPending() is already true. Suppose a worker acquires the lock after the session's thread has released it but before the handler has requested the end. Neither flag is set yet, so the worker's error is thrown as EUnreportedOraError with moot false. The application then hears it again from the worker's end report. The cause is the window between giving the locks back and asking for the end.

I could set the end-pending state before releasing the locks. But that decision belongs to the session's handler, and not every error ends the session. A lost link does mean the worker will fail the same way, though. So I record, for the length of the report, that this connection's link loss is being reported, and the worker treats a link-loss error as moot while that record holds. The record must be set before TLocksGivenBack releases anything, so I construct it first. It must stay until the hook returns. The handler may free the connection, so the record has to live outside the object. I keep a process-wide set keyed by the connection's address and guarded by a mutex. It is a multiset because reports on one connection may nest, for example a handler whose own call fails. The destructor erases only the one entry it added and never reads the connection. A new IsLinkLoss predicate holds the error codes 28, 1012, 3113, 3114 and 12203. The worker's own error must also be a link loss, so an unrelated error during the window still reaches the application.

The header gets a declaration of IsLinkLoss, and the Moot() comment has to cover this second cause. An address reused after a free could briefly match, but only while a report on the old object is still running. That seems unlikely to matter.

For the test, I need a worker parked on the lock that takes it while the execute's 3113 is being reported. The SQL monitor, which hears of the error first, should wait until the parked call has returned and the worker has ended. The test then checks that the handler saw the loss exactly once, and that the session still ends cleanly.